The ternary search trie carries its own private UTF-8 helpers: one decodes the code point at a byte offset, the other appends a code point's encoding to a string. This is low-level text handling that belongs with the shared binding code rather than inside one data structure, and keeping a private copy means any other user, probably the other trie, either duplicates it or drifts from it. I want the trie to use one shared implementation of this decoding and encoding. Keys, prefix queries and lookups must behave exactly as they do now, including for multi-byte characters.

Today the trie's anonymous namespace defines `next_char` and `append_utf8`. `next_char` reads a lead byte, returns it directly if it is below 0x80, and otherwise works out one, two or three continuation bytes from the lead. It masks the lead with `0x3F >> continuations` and shifts in six bits per continuation, advancing `at` as it goes. `append_utf8` does the reverse using a lead-mark table of 0xC0, 0xE0 and 0xF0. Both assume valid UTF-8. `insert` and `find` call `next_char` to step through a key one character at a time, and the prefix walk calls `append_utf8` to rebuild each key from the node characters.

None of this is specific to a trie. The surface header the trie includes is already moving toward the binding layer: `PrefixMatches` becomes an alias for `binding::DictEntries<std::string, std::string_view>`, pulled in from `binding/text.hpp`. So I will have the trie call `binding::next_char` and `binding::append_utf8` and delete the local copies. The trie probably gets those declarations through the surface header's include, but I should check that rather than rely on it silently. Moving the helpers out, instead of leaving a second copy here, is the point of the change: a private duplicate would keep the drift risk I am trying to remove. The other trie probably has, or needs, the same helpers, and that still needs a look.

The shared versions must behave byte-for-byte like the ones I am deleting. They take a `std::string_view` and a `std::size_t&` cursor, return `char32_t`, and append to a `std::string`. Any difference in masking or in the continuation count would corrupt keys without any error. Inputs still come only from Python `str`, so they are valid UTF-8, and empty keys are rejected before any decoding happens. `DictEntries` must still expose an `entries` vector that accepts `emplace_back(key, value)`, because the prefix walk fills `found.entries` directly. It also has to keep the begin/end shape the dict conversion relies on.

A test should insert keys that mix ASCII with two-, three- and four-byte characters, including keys that share a multi-byte prefix. It should check that `find` returns each value and that a prefix query returns exactly the original key strings with their values. The four-byte case matters most, because it exercises both the lead-mark table and the widest masking.